In the template list dialog, a single click on a template name opens it as a new document on desktops that activate list items on one click. The list's own label says "double-click to open", so users who only want to pick or look at a template get one opened by surprise. A single click should only choose a template. A double-click, or Enter on the chosen one, should open it.

The dialog connects QListWidget::itemActivated to onOpen. Qt emits itemActivated on whatever the platform style counts as activation, and on some desktops that is one click, so a plain choice opens the template. Connecting itemDoubleClicked instead fixes the click case but drops keyboard opening, because Enter would no longer reach onOpen. So I put an event filter on m_names that catches Return or Enter while there is a current item, calls onOpen with it, and consumes the key. Everything else goes on to the base eventFilter. Since the dialog is moving onto DialogFrame, that base is now DialogFrame::eventFilter. The filter does nothing when no item is current, so pressing Enter in an empty list stays harmless.

The tests have to stop faking opens with a raw emit of itemActivated. In the round-trip test I click the second item once, and also emit itemActivated, which now reaches nothing. Then I check that no document is active and the same dialog is still up. After that, a real mouseDClick must open "<P>B". The refusal test should set the current row and send Return through QTest::keyClick. That proves Enter still takes the open path and the "File not found" message still appears while the dialog stays.